The error-chain test that checks copying and cloning routes its clone checks through a templated helper. The helper casts back to the static type, checks typeid, and uses a `requires` test to decide whether to compare the code. That is a lot of generic machinery for checking three objects, and it hides what is being asserted. I want the test to read plainly, in step with the slimming of nearby test files. It should still verify that a clone keeps its dynamic class and description, that it owns its own copy of any cause, and that it keeps the system and process error codes.

Today `CopiesAndClonesOwnTheirCauseAndKeepTheDynamicClass` calls the template `ExpectCloneKeepsClassCodeAndAnOwnCause` three times: on a `CmSystemError` cause, on `Chain()`, and on a plain `CmError` that wraps the cause. The helper clones through a `CmError` reference. It asserts a `dynamic_cast` to `TError` succeeds, compares the typeid and description, and compares `GetCode()` only when `if constexpr (requires ...)` finds one. Last, it checks that any cause is present in the clone, is a different object, and has the same dynamic type. The `requires` branch and the `typeid(TError).name()` messages exist only to make the helper generic, and they make the test harder to read than its content warrants.

I'll inline it as a loop over an `std::initializer_list<const CmError*>` holding the three objects. Each one is cloned through the base pointer and checked for matching typeid, matching description, and the cause-ownership rules. To loop, the temporaries `Chain()` and the plain error must first become named locals, `chain` and `plain`. Their addresses then stay valid for the loop.

The typeid comparison already covers what the `dynamic_cast` to `TError` asserted, so I can drop that cast. The code checks can't run inside a loop over base pointers, so I'll write two explicit assertions after the loop. One casts `*cause.Clone()` to `const CmSystemError&` and expects the code to equal `EACCES`. The other casts `*chain.Clone()` to `const NmProcess::CmProcessError&` and expects `kProcessErrorRun`. The `dynamic_cast` to a reference throws `std::bad_cast` on a mismatch, and gtest reports that as a failure.

The plain `CmError` has no code, so under the old helper it was already skipped by the `requires` check. Nothing is lost by not asserting one there. `ASSERT_NE` inside the loop stops the whole test on a missing cause, which is not the same effect as the helper's `ASSERT_NE`, since the helper's early return ended only that helper call and the later calls still ran. The earlier part of the test, about copies owning their cause, stays as it is. The template is used nowhere else in this file. I'll still check whether `<typeinfo>` and `<initializer_list>` are reachable through the existing includes.